The randomized generator for atlas plan inputs only ever makes short pages (24 to 96 rows) with at most 40 sprites and 80 pairs, so a page rarely holds more than a few shelves. Shelf placement is about to stop scanning every shelf and instead walk them by height, stopping early. That shortcut has to give the same choice as a full scan, and the generated inputs need to sometimes build pages with many shelves so that this gets exercised.

Today `generate` picks each page's height from 24 to 96 and width from 40 to 96. It draws 2 to 40 sprites and 0 to 80 pairs. With so few rows, a page fills after a handful of shelves. The new search keeps shelves sorted by (height, index), starts at the rectangle's height, and stops at the first height with room. It also handles undo by truncating that ordering. Those paths only matter when there are many shelves: several of equal height, tall ones far above short ones, and undo across a long list. Short pages almost never reach them.

I'll add a per-input `tall` flag that is on about one time in four (`pick(0, 3) == 0`). When it is on, the height bound goes up to 600, sprites up to 160 and pairs up to 400. The flag is per input and not per page, so a whole input stays consistent, and the small cases keep most of the draws. That keeps failures easy to shrink and keeps the old coverage. Width stays the same, so the extra sprites have to stack into shelves instead of widening rows. The sprite and pair counts scale together, so pair density stays comparable. The test should probably check that every placement matches what a full scan over the shelves would choose, including ties between shelves of equal height and rollback after a losing candidate. I still need to look at whether the existing checker compares against such a reference.